The mask view's data file is produced by cutting apart and re-stitching the text of the ordinary rate-distortion CSV in the app layer. That is fragile, and the format can't be reused or tested outside the GUI. Mask CSV output should be written directly where the other rate-distortion CSV output is written.

Today `mask_csv` calls `core::write_rd_csv` for one row and reads the result back line by line. It finds the fourth comma, assuming none of transform, method, quantiser or setting holds a comma, and splices in a mask column: `kMaskColumn` in the header, `core::mask_text(mask)` in the data line. When `zonal` is false it also rewrites the method to `kMaskMethod` and empties the quantiser and the setting. If the comma hunt fails, it silently returns the unmodified CSV. So the file's layout depends on the exact text of another writer, and the "is this zonal" decision comes from the caller's `zonal_ > 0`.

I'll add a core writer, `core::write_mask_csv(out, row, mask)`, that emits the columns directly. I'll then drop `mask_csv` and its declaration and the two text constants, and have `MaskView::write_csv` call the new writer. It takes no zonal flag, so the core side probably has to work out from the mask itself whether it is a top-left N × N; I need to confirm that it agrees with `zonal_`. I should also check for any other users of the removed names.

Tests should pin down four things:
- The mask column sits right after setting.
- A zonal mask keeps its method and setting.
- A non-zonal mask gets method "mask" and an empty setting.
- The mask text lists row t of the toggles, s from left to right, with rows split by /.